On the graph form, when I type into the graph type box a text that names no type, the month, year, heading, category and account pickers stay enabled if an earlier text named a type. For example, typing one letter past "YTD Overall Net" still leaves Net's pickers waiting for input. A text that names no type should leave every picker inactive, as choosing such a text already does, so the form never asks for choices that no type needs.

Right now cboGphType_Change returns early when the text equals chosenType_. Otherwise it looks the text up in ItemTexts() and moves ListIndex when it finds a match. When there is no match it does nothing. So whatever pickers the last matching text enabled stay enabled, along with their colours. The fix is to treat an unmatched text as naming no type. I clear chosenType_ and call setPicker(b, false) on cboGphMonth, cboGphYear, cboGphCat, cboGphSubCat and cboGphAcct. The matching case has to return right after it syncs the index, so that the reset only runs for unmatched text. Clearing chosenType_ also matters for the return path: if the user deletes the extra letter and the text names the type again, the early-return check must not treat it as unchanged and skip setting up the pickers.

While I'm here I'm also dropping the file-local listed() helper in favour of a ComboBox member, textIsListed(). The summary form needs the same exact-text check, and it still counts letter case, so CheckGraphParams keeps its current meaning. The typed-type test gets a row for a type name with one letter appended. For every row that expects no graph rows, it checks that each picker is disabled and that pickerBackColor is PickerInactive.